The report tool's summary prints every row of every list, and on a large program the labels and blocks run to millions of lines, burying the totals and what was actually cut. By default the summary should show the totals, how much of the low and high areas is used, and only what is cut, a few rows of each kind, with `--list=KIND,...` and `--all` to get whole lists. The tool should also warn about HEX faults that mrl85 converts silently: bad checksums, wrong byte counts, CR-only line ends, low data past FFFF and lines after the end record. Each warning should give its file, line and column.

Today `summary_print` takes only the stream and the report, and `RowList::print` writes every row it holds, each after a prefix. So whatever the summary lists, it lists whole. The rows live in scratch files because they can number in the millions, and printing all of them makes the summary useless to read. On the HEX side, `HexReport` counts records and lines after the end record, and that is all. mrl85 copies each record byte for byte, so a record with a wrong checksum or byte count goes through with no word about it, and so does data of the low output that runs past FFFF. The user never learns of it.

For the lists I give `RowList::print` a `limit` that defaults to `UINT64_MAX`. Callers that want every row, probably the page writer, then need no change, and the summary can ask for the first few. One constant, `kShortRows` = 20, sets both the rows of each kind in the short summary and the warnings of each kind kept. The kinds a user can ask for whole become bits in `ListKind`, with `kListAll` covering all five, and `list_kind` turns a name into its bit, or 0 for none, so the option parser can build the mask from `--list=units,labels`. `summary_print` gains a `lists` argument that defaults to 0, and 0 means the shortened view of what is cut. I prefer a bit mask to separate booleans because `--all` is then just the full mask, and the comma list folds into it with an or.

For warnings, `HexReport` holds `warning_counts` indexed by `HexWarningKind`, plus a vector of `Warning` entries with kind, line, column and message. The counter keeps an entry only while its kind's count is below `kShortRows`. That bounds memory on a file where every record is bad, and the entries still come out in file order. Lines after the end record count once as a warning, not once per line. The count of those lines stays in `after_end`, which the summary already reports. `warnings_print` writes each entry as "file:line:column: warning: message", then says how many of each kind were not shown. The columns start at 1, matching how editors and compilers report positions.

There are edge cases in the checks. A record whose byte count disagrees with its length gets only the byte-count warning, because checking its checksum against a misframed record would only add noise. A record that is not well-formed hex pairs is skipped here, since other diagnoses already handle malformed input. The past-FFFF check applies only to the low output and looks at the last byte, computed as base plus offset plus count minus 1. A line read in pieces still needs its column offset right, and the counter keeps track of that. Besides the parser, `main` needs the new options and usage text, and the summary needs its usage section.

A test should check several things. A default summary of a large symbol file stops at 20 rows per kind and says how many more there are. `--list=labels` prints every label and still shortens the other kinds. `--all` matches listing all five kinds. A HEX file with 21 bad checksums gives a count of 21 but keeps only 20 entries. The column of a checksum warning points at the checksum pair, and a byte-count warning points at column 2. Several lines after the end record produce a single warning.